The port settings sheet knows only serial, UDP-receive and UDP-send ports, and it hard-wires each of them. Every kind has its own box class, its own settings page with its own controls, and its own editing handler. A new port kind therefore means editing the sheet in many places, and that is easy to get wrong.

I want the sheet to build each kind's box and settings page from the kind's own description of its settings, so that a registered kind appears without changes to the sheet.

While the sheet is shown, the boxes should also pick up device names that a port assigns later, without waiting for another edit.

Today TPortBox is abstract. TPBCom, TPBUdpRecv and TPBUdpSend each hold a typed reference to their port and override InfoText. Each box carries an integer Kind (1 serial, 2 UDP receive, 3 UDP send) that also serves as the settings page number plus one. The sheet mirrors this with PageComPort, PageUDPRecv and PageUDPSend. It builds them in buildComPage and its siblings and fills them in fillComPage and its siblings. It exposes every control as a public member: the baud, data bit, parity and stop bit combos, and the IP and port edits. It writes the controls back through three EditingDone handlers, plus takePortNumber, kBaudRateBounds and a FBaudRateTyped flag. Each kind is spread over roughly a dozen members, and the page index is tied to a magic number.

The obvious extension the code suggests is one more TPB subclass and one more build/fill/handler trio per kind. That keeps the duplication and still leaves the sheet as the place that knows every setting. Instead I let a kind describe itself. TPortBox becomes a single final class that takes a const TPortKind&, which gives it the picture, the title and the info line. Kind stops being an int and becomes a reference to that kind, whose Record.KindCode is what tests compare against. The sheet keeps one TKindPage per kind. Each holds the page widget and a vector of TField objects built by a TPageBuilder from the kind's settings. A text list field and a bounded number list field read and write through each setting's accessor. Page(kindCode) finds a page and returns nullptr for a kind the sheet was not given. A second constructor takes an explicit list of kinds; the default one probably uses every registered kind.

The public widget pointers go away. Tests and callers reach a field through Field<Widget>(name), which looks it up by object name under the pages area. So the builder must keep the familiar names, such as ComboBoxUdpRecvIP and EditUDPRecvPort, and each report line needs its own name too. ComboBoxPort, Memo1 and ButtonRefresh stay as members. The serial device list is still special: UpdatePorts offers present devices first in it, and the refresh button and memo sit beside it. ApplyPage replaces the three handlers and applies every field of the shown page to the selected port.

There are several edge cases. FFilling must still stop the change signals from writing a half-filled page back. When another port is shown, each field's ClearReport must drop any stale refusal. A typed number outside its bounds must be refused with a report and must leave the stored value alone. A typed text that the list already holds should become its current item. finishPendingEdit still has to run before the selection moves, so that an edit reaches its own port. The report lines should keep a fixed height, so the rows below do not jump when one of them speaks.

For newly assigned names I add a QTimer with kRefreshMs of 1000. While the sheet is shown it updates the boxes' info lines. Outside the sheet, the tests' Ports.Add<TComPort>() suggests the port list adds ports generically now. The first-use test looks up the form's BitBtnUdpRecv by object name, so the form's add buttons are probably generated per kind as well; that still needs a look. The FirstUse test has to stop casting to TPBCom and read PortName through the port instead.

Tests should pin down several things. Boxes follow the list with the right kind code, title, info and picture. Clicking a box shows Page() of its kind. Selecting a serial or UDP box fills the named fields from its port. Typed values apply on Enter, and out-of-range ones are refused with a report. The sheet can also be built with a restricted kind list.